When typing into a numeric grid cell, the decimal point that is accepted depends on the separator chosen in settings. Under a comma setting, "14.025" is rejected, so a user whose keypad gives "." cannot enter a decimal. Both "." and "," should be accepted as the decimal point whatever the setting. Mixing the two, or typing decimals into an integer field, should still be refused.

Today the cell validator follows the decimal separator from settings. Under ',' it accepts "14,025" and refuses "14.025", and the test data in validatorFollowsTheField_data pins that refusal as "point under a comma" with no. That is the complaint: the keypad key or habit decides which character gets typed, so one strict character gets in the way. I want to treat '.' and ',' as the same decimal point when validating, probably by normalising one to the other before the existing checks run, so the width and decimals rules for N(10,3) keep working unchanged. Rejecting only the other character would keep the user-facing problem.

The edge cases matter more than the main case. Two decimal marks must still fail, and that includes mixed ones like "1.2,3" under a comma setting, the same as "1.2.3" already fails. An integer field such as N(4) must still refuse "1,5", so normalising must not let a fraction through. In the tests I flip the point-under-comma row to ok and add rows for a comma under '.', the mixed case, and the N(4) comma case. Whatever code converts the cell text to a stored number probably also needs to accept both characters, and that still needs a look.